Redrawing a dense pattern polyline costs more than it should. Each redraw builds a full copy of every point in pixel coordinates before thinning it per column. The thinning also keeps its own fixed-point copy of the whole line. The aim is to thin straight from the stored fractions, with no per-point buffers in between, and to paint exactly the same output as today.

In `PaintPolyline`, the path for one-pixel pens resizes `runPoints_` to `count`. It then fills it with `f.x + points[k].x * f.w` and `f.y + points[k].y * f.h`, and only after that hands the vector to `DecimatePerColumn`. The decimator then builds its own `thread_local` vector of fixed-point copies of the same points. That gives two full passes and two buffers on every redraw, when all that needs writing is the thinned output. The fractions come from `Fraction`, which is an out-of-line call once per point.

My plan is a `DecimatePerColumn` overload that takes the fraction pointer, the count and a frame (x, y, w, h). It computes pixels as it reads them. The existing vector overload can share the same templated core, with points fetched through a callable and fixed-point forms recomputed where needed. `runPoints_` then goes from the header. `Fraction` moves inline into the header, which needs `<algorithm>` and `<cmath>` there. Its NaN and clamp behaviour stays exactly the same.

The risk is that the results drift. The new path has to produce the same pixel values, including the same floating-point order for `x + frac*w`, so that column and slope choices don't change. A test should check that the frame overload gives output identical to the vector overload on precomputed pixels. That covers empty input, a single point, steep chains, shallow chains and chains crossing a column boundary.